The fake capture board's delivery pacing is one public setting shared by every channel. Tests cannot make one channel deliver slowly while another runs flat out. Pacing should be settable per channel, so tests can model uneven channels and check how the program handles them.

Today TFakeBoard has a public DeliveryInterval member. DeliveryLoop reads it after every delivered packet and, if it is positive, waits on Changed for that long or until the channel's StopRequested is set. Because the member is one value read by every channel's loop, each channel is paced the same. It is also written without the fake's Mutex, while the loops read it under that lock. I am replacing it with a per-line Interval field beside Stalled and Motion. A SetDeliveryInterval(channel, interval) setter takes the lock and uses Lines.at, so a bad channel number throws instead of reading out of bounds. DeliveryLoop then reads Lines[channel].Interval while it holds the lock.

The header comment says to set the interval before capture starts. Because the loop rereads the field after each delivery, a later change probably takes effect from the next wait, but I will not promise that. A zero interval keeps the old no-wait behaviour. Tests that assign DeliveryInterval now need to call the setter for each channel; I still need to find them. A test should give two channels different intervals and check that their delivery rates differ, and that a stop request still cuts a long wait short.